Several test fixtures each carry their own copy of the helpers that seed a data folder with staff members and items. The copies have already drifted. One writes an explicit zero discount, another does not, and one takes an optional discount argument. Changing how test data is seeded means editing every fixture by hand. The counter UI test should use one shared way of setting up staff and items, so that all suites seed the same business data in the same way.

Right now the counter test fixture defines its own AddStaff, which creates a staff record with name, privilege level and password and returns its key. It also defines its own AddItem, which writes description, value and tax rate 1. Both write into data_folder(). The sales UI fixture and the sale screen fixture hold near-identical copies. Their AddItem differs, though: it also sets kItemDiscountField, and the sale screen copy takes a discount parameter. Those fixtures also have coupon and gift-card helpers of their own. I'm moving all of these into a shared support header, test_business.h, as free functions in the testing namespace. Each takes the data folder as its first argument, so they no longer depend on a fixture. Free functions, rather than a common base fixture, are the better fit because the sale screen test derives from ZentilTest while the counter and sales tests derive from UiTest.

The one behavioural risk is the discount field. The counter copy never set it, but the shared AddItem probably writes a discount of 0 by default. I need to check that the counter tests don't depend on the field being absent. Presumably an unset field and 0 read the same, but that still needs confirming. With the local helpers gone, each call in SetUp becomes a testing:: call, and clerk_ still takes the returned key. This file still uses Record elsewhere, so I'm keeping the record and table includes. The existing counter tests are the check: they should pass unchanged, with the same staff key and items.